The table/query grid picks its yes/no display from cell contents alone. Any left-aligned cell in any column whose text matches the yes word becomes a tick, so ordinary text columns that happen to contain "Yes" lose their words. A "no" cell just goes blank, which looks the same as a missing value. Ticks should appear only in columns the owner names as yes/no columns, and in those columns a no should show as a cross while every other column keeps its text.

Three other gaps need closing too:
- After a language switch, titles and "~" cells stay in the old language until the table changes.
- The draw-cell event never fires for titles, row numbers or the corner.
- Apart from cell selection, each event can have only one listener.

Today the delegate treats any cell as a yes/no cell when four things hold: it has no bitmap, it is not right-aligned, the yes text is non-empty, and the cell's text equals tickYes_ or tickNo_. A matching yes gets a tick and a matching no is left empty. The column is never considered. So a description or name column holding the word "Yes" turns into a tick with its word gone, and a no cell looks like an empty value. Content alone cannot tell a boolean column from a text column that happens to read yes. The owner knows which columns are booleans, so the owner should say so.

I'll add a list of tick column names with SetTickColumns, TickColumns and IsTickColumn(dataCol). The delegate's yes/no test gains one more condition, IsTickColumn(index.column()), and a no cell in those columns is drawn as a cross. Names match table columns with letter case ignored, because owners write them however they like. The test uses "~FOOD" for the food column. Empty yes/no texts must still switch marks off completely. Both marks should be drawn in the highlighted-text colour when the cell is selected and the normal text colour otherwise, so they stay visible on a selected row.

For the language switch, the grid binds no property. Titles and "~" cells are translated when they are shown, so the fix is to refresh the grids of the group that switched. I'll register one translator that matches any TStringTableGrid and has an empty property list. Its OnLanguageChanged walks a set of live grids and calls Model().Refresh() on those where FollowsLanguageGroup holds. Each refresh raises the owner's select-cell event, and that handler may destroy grids. So the loop must iterate over a copy and re-check that each grid is still in the set before touching it. Grids probably need to add themselves to the set on construction and remove themselves on destruction; I still need to check that the constructor and destructor do this.

OnDrawCell should also fire for titles (aRow 0), row numbers (aCol 0) and the corner (0, 0). The rect and painter then belong to whichever widget drew the cell. The headers need a small header subclass, a friend, that reports each section after painting it. The corner button needs an event filter on a kept corner_ pointer. All paths should go through one private CellDrawn helper, so the std::function handler and the signal are always raised in the same order.

Owners keep their single std::function handlers, and every event also gets a Qt signal raised right after it, for any number of followers: cellDrawn, colWidthRequested, mouseEntered and mouseLeft, next to the existing cellSelected. The painter goes out as a pointer because a reference is awkward in a signal. colWidthRequested passes width and UserDefined by reference so a follower can adjust them. That only works through direct connections, which the comment should make clear. The class comment needs rewriting to describe tick columns, crosses, refresh after a language switch, and the handler-plus-signal pattern. The combo box and check box filters get the same kind of signals in their own headers.

The tests should pin down the following:
- With no tick columns declared, the yes and no cells show their words and the middle of the yes cell is empty.
- After declaring "~FOOD", IsTickColumn holds for the food column but not the next one, the yes cell shows only a centred mark and the no cell likewise, and the two marks differ.
- The picture cell is unaffected in both cases.
- Without the cached yes/no texts, the cells show their words again.
- After a language switch, the grid shows retranslated titles.
- Header and corner drawing raise cellDrawn with the right coordinates.